When creating a twin folder fails, the error box says only "FATAL ERROR: could not create …!". The system's reason, such as "Not a directory", appears only in the report log. The box itself should show the reason below the message, so the user sees the cause without searching the log.

Today `box` builds a QMessageBox from a caption and a text, wrapped in `breakable`, and `errormsg` passes the text straight through. In `opentwin`'s createfailed, the caller shows `errormsg(text)`. It writes the reason to the log only when `ec` is set and is not `file_exists`, because another folder already in that place says no more than the text does. I want the box to carry the same reason under that same condition. I'll add a dialogs entry that takes a text and a reason, and give `box` an optional reason that goes into the informative text as "Reason: …". I won't fold the reason into the main text, because then `breakable` would mangle it and a test could no longer tell the two apart.

An empty reason must leave the informative text unset. That way `errormsg` behaves exactly as before. The dialogs interface and any fake dialogs used in tests probably need the new method as well. The run tests expect "\nReason: Not a directory" appended to the error. A Qt test should open the real box and check both cases: with a reason, the informative text reads "Reason: Permission denied"; without one, it is empty. In both cases the main text, with zero-width spaces stripped, stays unchanged.